Writing the time-study header boxes back into the study record happens inside the window code, so it can only be checked through the form. The element count, the allowances and their total, the study period and the elapsed times should be written into the record by the window-free header code, next to the checks and arithmetic it already has. That way a plain unit test can confirm which record fields a box change touches and which it leaves alone.

Today the header code already provides the arithmetic and checks, such as `checkObservationData`, and its tests cover those. The window reads its boxes, asks that code for results and then assigns the record fields itself. Those assignments are the part that is easy to get subtly wrong, and nothing pins them down. I am moving them into small functions in the header code: `takeElementCount`, `takeAllowance`, `takeStudyPeriod` and `takeElapsedTimes`. Each takes the record and the values the box checks have already passed. The form handlers should then shrink to one call each. The header and its siblings also move under `worktime/core/`, so this test and the form change their includes to match.

The test should fix the edges. Taking an element count of 3 sets `NumElements` and gives description slots 1 to 3 their default names, "Element 1" and "Element 3" included, even over something typed like "Pick". Slot 4, past the count, keeps its text. Taking an allowance writes the given box and the computed total into `Allowance[5]`. Index 5 is the total, not a box, so asking to take it must leave the stored total alone. The study period writes `StartTime`, `FinishTime` and `StudyTime`, and the elapsed times write `BeforeTime`, `AfterTime` and `ElapsedTime`. I use half-minute values so exact equality also shows that no rounding creeps in.